Today the stamp a duration is cached under comes from a separate look at the path, not from the file that was actually measured. If the file is replaced in between, the wrong answer is remembered. Also, a run that finds everything already cached still writes to the cache. It should write nothing.

Right now `fileStamp` stats the path and builds a `FileStamp` from it, and that stamp is taken apart from the measurement. A file swapped between that stat and the open could be cached under the old stamp with the new file's duration. Measuring is moving to open the file once and fstat it. So I want the conversion from a `struct stat` to a `FileStamp` to be one function, declared here with `<sys/stat.h>`. Then `fileStamp` and the duration service build stamps the same way, and the stamp describes the descriptor that was read. `fileStamp` keeps returning nothing for non-regular files or failed stats.

`store` always begins an immediate transaction today. When nothing was measured and every entry was seen within `renewSeenAfterSeconds`, it should return no failure before touching the database. That also skips pruning, so the comment must say pruning belongs to that transaction. Tests should pin down three things: the shared conversion matches `fileStamp` for a regular file, such a run returns nothing, and a run with one measured entry still writes.